Every file-based test fixture makes and deletes its own temporary folder with its own copy of the same code. The copies have drifted apart: they treat an empty QZ_TEST_TMP differently, fall back to different base folders, and clean up in different ways. The XML document write tests should use one shared way of getting a per-test scratch folder, like the other suites.

CUXmlDomDocumentNodeWriteTest sets up its folder in SetUp. It reads QZ_TEST_TMP and falls back to temp_directory_path() when that is null. An empty value is not treated as unset. It then creates the root, calls mkdtemp on an "xmlXXXXXX" pattern, and removes the folder in TearDown with the throwing form of remove_all. The file, utl, log, stream and drive suites each carry a near copy of this. Some take "/tmp" as the fallback, some check for an empty string, and some shell out to rm -rf. I want one RAII helper, qztest::ScratchFolder in ScratchFolder.h, that creates the folder when the fixture is built and deletes it when the fixture is destroyed. Its exact handling of an empty QZ_TEST_TMP and of cleanup errors still needs a check.

In this fixture the scratch member takes the prefix "xml", and m_Dir becomes a const path taken from m_Scratch.Path(). Because m_Scratch is declared before m_Dir, it is initialized first, so the path is valid when m_Dir reads it. Write() goes on using m_Dir / "out.xml" unchanged. Tests should still see a fresh, empty folder for each test case.